When several files are dropped at once, a file whose header was read only doubtfully gets no special notice. The run summary does not count it, and Details does not list it. Users need to know which files to check by eye after a batch run, so the summary should give a "header doubtful" count and Details should name each such file.

Today HandleRunItem fills the per-item report, calls SetHeader, copies changed and looks_like_full_frame from current_ and sets auto_save to true. Nothing marks a HeaderState::kDoubtful result. The single-file status line already reports "header doubtful … kept its own name", but in a run that file is counted only by its outcome, such as saved or up to date. The Several::problems text collects only failed or skipped files, so the doubt is lost.

I don't want a new outcome that replaces saved or up to date, because the file still ends in one of those. So RunCounts gains a separate doubtful counter that adds to those counts, and Outcomes prints it as "header doubtful". In HandleRunItem, after SetHeader, I check StateOf(current_). When it is kDoubtful, I increment the counter and call NoteProblem with report.header_words and ", kept its own name". That puts a line in Details and makes the button show. I also update the comment on problems. The test drops one good and one doubtful file. It expects the summary "2 files: 1 saved, 1 up to date, 1 header doubtful" and the exact Details line with the path and the quoted header.